The watch poller identifies its user only by a yhid string. Each time it counts watches or runs a round, it opens that user's booking store again from the id. The watch list and the reminders are moving to a shared per-user handle that the app hands out for the logged-in user, and that handle belongs to one login. The poller should take the same user handle from its owner and read that user's watches and bookings through it. Then all three features agree on which user and which store they are working with.

Today RVWatchPoller keeps an m_yhid string. countWatches and startRound capture that string into worker lambdas. The static round builds a fresh RVBookingStore(yhid) and reads bookings and watches from it. RVAppWatches works out the yhid itself from the app config and passes it in. Every reader of the store therefore resolves the user separately and gets its own store object. The reminders code now states that a new login gives a new store even for the same user. Reopening by id cannot express that, and the poller would drift from the watch list, which now goes through the user handle.

I will replace the string with RVUserStore, held by value in m_user. The worker lambdas capture it by value, and round takes a const RVUserStore& and reads through user.data(). Copying the handle into the lambda matters because the round runs on another thread after the caller may have moved on. I also need the copy to keep the store alive, which I should check in RVUserStore. The include of rvbookingstore.h can go from this file. round still names RVBookingStore, so that type probably comes in through rvuserstore.h, and I should confirm it does.

RVAppWatches builds the poller only when the user hasUser(), so the poller never sees an empty user. It compares yhid() to decide whether to restart. The tests now call round and construct the poller with RVUserStore::of(BookingTestService::patient()) while still seeding watches through RVBookingStore(yhid). That pins down that both routes reach the same stored data, and that rounds still find places and end watches as before.